The player-number bound 11 is hard-coded across the say/audio code: memory printing, role arrays, formation message encoding and parsing, and uniform-number checks. Every one of these places should take the bound from a single shared definition, so the limits cannot drift apart and are easy to audit.

In this file, PrintAudioMemory walks senders 1 through 11, and for each one prints roles for agents 2 through 11. The literal 11 matches the audioMemory array of 12 slots and the 12-entry roles arrays in the header, but nothing ties the two together. The same literal shows up in Agent::SetPlayerID, FormationMessage::toStr, FormationMessageParser::parse and Say::InitAudioMemory. I am replacing every one of them with kMaxUniformNumber, and the array sizes become kMaxUniformNumber + 1 so that slot 0 stays unused. Say::IsUnum can delegate to IsUniformNumber. Headers that size arrays need Constants.h. Keeping a local constant in each file would only spread the duplication around again.

Behaviour must not change, because the encoded formation string holds one hex character per unum from 2 through the bound. The explicit twelve-ROLE_NULL initializers and the "expected 0 to 11" message still spell out 11, so they need a look later. A test should confirm that a formation round-trips through toStr and parse, that uniform number 11 is accepted and 12 is rejected, and that the audio memory dump still covers senders 1 through 11.